The command-line reader checks --nivel, --acuptos, --cierre and --vista against its own hard-coded lists of codes. The table and the options dialog keep code lists of their own. So a code that the table accepts can be refused on the command line, or the other way round. The command line should accept exactly the codes the table accepts for these options, and store them the same way the table does.

Today LeerOrden handles each of the four table options with its own branch. Each branch calls Valor with a literal list: P/I/A/U for Nivel, 0/1 for AcuPtos, GS/GC/GN/AN for Cierre, T/S for Vista. It then writes into a specific field of o->Opciones, sometimes taking the first Latin-1 character and sometimes calling toInt. That is a second copy of the option definitions. The table's validation is moving into a shared protocolo::ValidarOpcion, and the dialog is being rebuilt from protocolo::Opciones(). The command line should use the same source, so I map each flag to the table's key ("Nivel", "AcuPtos", "Cierre", "Vista") and validate with ValidarOpcion. It returns an empty string when the value is refused, and I pass nullptr for the reason because the caller only needs ok. When the value passes, Opciones.Poner stores it, so the conversion to char or int lives next to Codigo and is no longer repeated here. Keeping one small branch that calls the shared validator is better than copying its rules again.

Flags with no key get an empty clave and fall through to the existing --semilla and --analizar branches, which stay as they are. Case matters: the table refuses "u" for Nivel and "s" for Vista, so the command line now refuses them too, as it already did. A test should pin that each flag accepts every code the table accepts and rejects a value like "2" for --acuptos.